The spectral delay is still written as free functions over a shared rack processing state. It reaches into that state for the sample rate, the play position, the rack noise source and a slot in a shared oversampler array. It also reads automation through the old lane helpers and flat settings fields. The other rack modules, such as filter, space and freq shift, are becoming self-contained modules. Each owns its own state, prepare/reset/process lifecycle, oversampling frame and automation reading. The spectral delay should follow the same shape, with its behaviour unchanged, so the rack can treat every module uniformly.

Today the spectral delay has three entry points: prepareSpectralDelayState, resetSpectralDelayState and processSpectralDelay. processSpectralDelay takes the whole RackProcessingState. It pulls the sample rate, play position and length from it, draws noise from rackNoise(state), and runs the oversampled inner loop through runOversampledModuleFrame with the rackOversamplerSpectralDelay index. On a non-finite result it resets the delay state and the shared oversampler slot. Every block it also recomputes three one-pole coefficients with std::exp: the loop low-pass, the fixed 2 kHz noise filter and the 5 Hz envelope.

The need is structural. Filter, space and freq shift are moving to a module form. Each has prepare(const RackModuleSpec&), reset and process, reads automation through RackLanes::read with rackParameter ids, and takes settings grouped per module (settings.filter, settings.space). The spectral delay should become a SpectralDelayModule in the same mold. It should own its delay state, its sample rate, its own oversampling frame and its own noise generator, and process should take a RackBlock, the settings and the lanes.

prepare stores the sample rate, prepares the frame for spec.maxBlock and sizes the lines as before. The length is the larger of 4 × maxBlock + 16 and 12 ms at the 4× rate. Coefficients that depend only on the rate move here. The noise coefficient comes from the shared onePole helper capped below Nyquist, and the 5 Hz envelope coefficient keeps its existing constant. prepare then calls reset. The loop coefficient depends on the automated time value t, so I memoize it on t instead of calling exp every block. I invalidate that cache in prepare so a rate change never reuses a stale value. The corner clamp stays at 5 Hz to 0.45 × r4. I split clearing into clearState, which touches only the delay's filters and write index, and reset, which also resets the frame. The unhealthy path then clears state and resets only the frame's filters, as the old code reset the oversampler slot. The enabled check moves into process, because the caller no longer gates it. Inside the loop the local pointer array for the high-pass noise state is renamed hiss, so it no longer clashes with the new noise member.

I could keep the free functions and pass more arguments. That would leave the spectral delay as the one module that still depends on RackProcessingState, the global oversampler array and the shared noise source. Matching the other modules is the point.

Edge cases stay as they are. A line shorter than minimumLineLength still returns early. A stale writeIndex outside [0, N) is still reset to 0. Start seconds now come from lanes.timeline().position divided by the stored sample rate. One thing needs a look: the noise now comes from a per-module generator, so its sequence will differ from the shared rack noise. The output is statistically the same but not sample-identical.

Other places must change with it. The header needs the module class, with its frame, noise, sample rate and coefficient members. The settings need a spectralDelay group with enabled, time and mix fields. rackParameter needs spectralDelayTime and spectralDelayMix. The rack host must construct, prepare, reset and call the module where it used to call the free functions. It also has to drop the rackOversamplerSpectralDelay slot and the spectralDelay field from the processing state, if nothing else uses them.

A test should prepare the module at a few sample rates and block sizes and check the line length formula. It should confirm that a disabled module leaves the buffer untouched, and that automated time values change the loop corner between blocks, so the cache really refreshes. It should feed non-finite input and confirm that the module recovers to finite output. Finally, it should check that output stays finite and bounded by the ceiling over long runs.